Panes showing a decoded picture at a much smaller size still pay for the full deblocking filter. On big walls, that filter costs CPU for no gain anyone can see. When the drawn size is small enough for the difference to be invisible, decoding should skip the filter. How often this happens should be counted in the channel stats.

Today PaneStreamPolicy picks a stream with StreamFor and a decode mode with DecodeFor. A hidden pane decodes nothing, and one narrower than kTinyWidth decodes key frames only. Every other pane decodes everything with the deblocking filter, even when the picture is drawn far smaller than it was decoded. At a scale of two thirds or below in both directions, filtered and unfiltered pictures are above 44 dB PSNR of each other, which is invisible. I'm adding a static DeblockFor(drawn, picture) next to DecodeFor. It stays a pure size test, so the video thread can call it per frame from the packed view size without taking the policy mutex. It also works independently of the stream choice.

The test is drawn*3 <= picture*2 on each axis, computed in int64 so that huge sizes do not overflow. An empty size on either side means filter, because nothing is known. Otherwise the call would disable the filter by mistake. The player stores the visible size atomically, sets deblocking before each decode, and counts lightDecodes. Tests should pin the boundary at 426×240 of 640×360: it skips, while 427 or 241 filter. They should also cover upscaling, empty sizes and overflow.